The scene and track blob classes each hand-write their own item enumerator classes: scene items, scene item points, track items and alarms. They all repeat the same position, reset, moveNext and getCurrent logic. I want them to share one enumerator implementation so the duplicated code can go and the four stay consistent.

Today vrpb_scene forward-declares scene_item_enumerator and scene_item_point_enumerator as nested classes. Each one is a full class that keeps a reference to a vector and an enum_position, and implements queryLike, destroy, reset, moveNext and getCurrent. The alarm enumerator on the track side shows the pattern: a const std::vector reference plus a uint16_t position. There is a generic item_enumerator in the support blob headers, parameterised by a traits type. I will make these names aliases of it. Then each enumerator is reduced to a small traits struct that gives the interface type, the item type, the position width, the like-name and a present() function.

Keeping the nested names as aliases means callers such as getItems() still compile. One exception: the generic one takes a pointer to the container, so the call sites change to pass &mScene.mItems. The track header gets the same treatment. The traits structs are only forward-declared here, so the per-enumerator headers must still define them. A test should check that reset, moveNext and getCurrent behave as before, including the before-first position, and that queryLike answers the same names.